The headless script language cannot pick a row in a list control, so any script-driven test of a list stops there. Scripts need a line of the form "choose NAME ROW", with rows counted from 1, that selects that row and acts as though the user had chosen it.

Today readLine matches the first word against a table of verbs, and then a switch fills in the Command. A word that is not in the table is rejected, and a case with no branch of its own falls through to "malformed line". There is no verb for lists. Since the enum gains Choose, I add the table entry and a switch case. The row number goes into Command::start, which is already an int used for caret and select positions, so Command needs no new field. Its comment should say that start also holds the choose row.

Parsing checks only that the row is a number and at least 1. Zero, negative numbers and non-numbers fail with "choose needs a row number from 1". The upper bound depends on the list's contents, so the runner checks it and reports "no row N". Tests should pin down the 0, negative and non-numeric cases, a valid row, and the row past the end.